The journal entry window has an advanced-search panel, but the entry model cannot run a search yet. Users need to search journal lines by criteria such as an amount range, an account range or text contained in the concept. The window should load the entry of the first matching line and say which line matched, and "search next" should walk on in journal order. Clear messages are needed when nothing matches or there are no more matches. With no field filled, the search should just go to the journal's first entry.

Today the entry model only moves between entries with Siguiente and Anterior, and nothing connects it to a search condition. I plan to add Buscar and BuscarSiguiente to the model. Buscar builds a condition from the criteria and keeps it in a member, so the follow-up call can reuse it. It then finds the first matching line, loads that line's date and entry, and returns the line number. BuscarSiguiente continues from the current date, the current entry and the given apunte. The building and finding probably belong in a separate search header that provides buildSearch and findLine. I would rather not reuse loadNeighbour, because neighbour navigation moves whole entries, while the search has to step line by line, even inside one entry.

The edge cases decide the messages. An empty condition means Anterior(true) runs and nullopt comes back, so the panel does not treat that as a found line. No first match shows "No se ha encontrado ningún registro.", and no further match shows "No se han encontrado más registros.". In both cases the loaded entry stays as it is. BuscarSiguiente with no stored search returns nullopt. Separately, SaveLin should check the company's access to "Diario" and report whether it saved anything, which means changing its return type to bool. Callers will need a look.

The test should use two entries on the same day, one small and one large, plus a large one on a later day. It should check that an amount threshold together with the case-insensitive fragment "ínea" finds line 000002 first and then 000004 on the next search. The step on to 000002 in the later day's entry checks that line numbering restarts across entries. After that it should check the exhausted message, an account filter with no match, and that an empty search lands on the first entry.